Several simulator tests assert details that are not part of what the simulator promises to model. In the HP10 tests these include the station count a boost identity broadcast gets back across two networks, a particular byte in the local-key confirmation, and the refusal of a key after the options switch back to the network key. Other suites have similar checks. These assertions break on legitimate simulator changes and hide the behaviour that matters. I want the suites trimmed to their core checks, with the fixtures no larger than those checks need.

Right now kBoostNetwork describes three boost adapters. There is the local one on sl0 with a firmware string, a second with tx 85, and a third with its own networkName "Elsewhere1". kBoost2 exists only to address the second one. BoostIdentityFromTheNetworkAndLocalKeyConfirmed loads that network. It expects exactly two replies to a broadcast 0x02 query, the local adapter plus the station in its network, and it expects byte 15 of the reply to a local key set on kBoostLocal to be 0x06. RemoteKeyUnderTheDekReachesOnlyItsHolder ends by sending option 0x1F with {0x40, 0x01, 0x01} to broadcast. It then expects a key sent to kHp4 under the network key to get no reply.

Those checks pin exact counts and byte offsets, and an option-switch sequence that goes beyond the test's own subject. Its subject is that a key under the DEK reaches only its holder, and the assertions before the option switch already cover that. I could rewrite the boost test around looser expectations. But the count, the offset and the cross-network filtering are the parts I'm not prepared to make a contract. What remains would say little that the loader tests don't say already. So I drop the boost test and the option-switch tail, and keep the DEK checks as they are.

With that test gone, the extra boost adapters and kBoost2 have no users. I shrink kBoostNetwork to the single local adapter, keeping interface sl0 and password B8VC, and I drop kBoost2 from the constant declaration. SimBoostLoader probably reads kBoostNetwork. I still need to look at whether anything there counts adapters or relies on the firmware string or tx value of the entries I'm cutting. If it does, that fixture needs its own data.

The same cleanup applies elsewhere. In the fault suite, the no-fault case that expected an empty reply to the remote-key request goes, and only the reported-failure case remains. In the library module-read test, the status and last-chunk assertions go, and the comparison of the transferred bytes against the adapter's pib and firmwareImage stays. After this, the HP10 test should still confirm that a key under the DEK is ignored by kHp2 and answered by kHp4 with the host MAC.